The ID3 and genre unit tests repeat themselves. One test reads a tag from a file of filler plus a foreign tag. A second test builds a file of audio, writes a tag and overwrites it, which needs nearly the same setup. The genre lookup check lists name-to-code pairs that the round-trip loop over every code already covers. The suite should say each thing once and stay short to read and run. It must still pin down padding kept on read, append-then-overwrite-in-place on write, a failed read leaving nothing from an earlier read, and unknown names falling back to "Other".

Right now ReadKeepsPaddingAndNothingOfAnEarlierRead writes 500 bytes of 'x' followed by foreignTag() and reads it back. It checks that Title keeps its 25 trailing NULs and that Genre is character 17. It then expects a read of a missing file and of a directory to fail and leave Title empty. AppendsThenOverwritesInPlace, a separate test, writes 1000 bytes of 'a', appends a tag, then rewrites the title to "Again" and expects the same 128-byte block replaced in place. Both tests set up a file of non-tag bytes and end with a tag in it, so the split adds setup without adding coverage.

I will fold the read checks onto the end of the write test and rename it ReadKeepsPaddingWriteAppendsThenOverwritesInPlace. After the in-place overwrite, I rewrite the file as the same audio plus foreignTag() and run the read assertions unchanged. This also makes the "nothing may survive" check stronger. By then the tag object has held a written "Again" title and then the foreign read's title, so a failed read that left fields alone would clearly show up. The filler changes from 'x' to the existing audio bytes. That should not matter, because the read only looks at the tail, but I will make sure foreignTag() does not depend on what comes before it. The comment above the test now says it covers what a write leaves in the file too.

In LookupEdges, the codes table mixes two kinds of case. "Rock"→17 and "A Capela"→123 are real names. The rest fall back to 12. The loop over codes 0 to 125 already checks that GenreCode(GenreName(n)) gives n back. So the two real names are probably covered already, assuming those are the names the table gives 17 and 123. I will check that before dropping them. The remaining cases are a lowercase name, an empty string, the unknown label and a name with a trailing space. They become a plain loop that expects character 12, with a comment that 12 is "Other". That keeps the case-sensitive and no-trimming edges that matter.

This fits the wider clean-up of the suite: the soak test is shrinking, the playlist helpers are being merged, and the ListFile field cases are moving to the hardening tests. Nothing outside this file depends on these test names. The combined test must still fail on its own if padding is stripped on read, if a second write appends rather than overwrites, or if a failed read keeps old fields.